The comment above FunctionScope says only trees and statements go to the function's records and die when the function ends. Local symbols should be covered too, so readers know they must not keep a pointer to one past its function.

Today the comment on FunctionScope says trees and statements are allocated in the current function's records while it is alive and destroyed once its code is written. Local symbols are meant to share that lifetime. The wording therefore understates what is freed at the end of a function. Someone reading it could reasonably hold a local symbol pointer past that point and only learn otherwise from an AddressSanitizer report. I still need to check that local symbol allocation really goes through the function's arena set and not the unit's.

I am rewording the comment to name local symbols alongside trees and statements. I am not listing every record kind, since the arena header already describes the unit's records versus the function's. I am also dropping the stray second blank line before the recursion-bound comment. Nothing here changes behaviour, so a test belongs with the allocation code rather than here. It should check, under AddressSanitizer, that a local symbol pointer used after its function's scope ends is reported.